When the storage worker's generation ends, it asks the recorder to write rows that were held back earlier. Today that last request looks exactly like the routine idle-time one. A recorder that waits between retries may therefore skip it, and held-back work is lost if the server stops next. The recorder now also holds back marks refused by a full disk, not only rows kept out by another program's lock. The final request should make it try everything at once, and the warning text should cover both kinds of held-back work.

Right now `settle_rows` looks up the recorder's optional `settle` attribute and, if it exists, calls it with no arguments. It is called from two places. In `final_step` it runs whenever the worker has nothing else to do. In `serve_queued` it runs when the queue raises `st.empty`, which is the point where the generation ends. The recorder cannot tell these two calls apart. If it keeps a pause between tries so the idle loop doesn't hammer a locked database or a full disk, it will also pause on the final call, and that call may be the last chance before the server stops.

I'm adding a `now` parameter to `settle_rows`. `final_step` passes false and keeps the no-argument call, so a recorder whose `settle` takes no parameters still works on the idle path. `serve_queued` passes true, which calls `settle(True)`. I chose a positional argument over a keyword or a second method because it is the smallest change to the calling protocol. The catch is that every recorder offering `settle` must now accept one optional argument; otherwise the final call raises. That failure is still caught by `failure_of` and logged as a warning, so the worker won't crash. The recorder's `settle` needs to be checked and updated to take the flag and skip its pause when it is true. The warning text changes to name both rows and marks.

A test should show three things. An idle call reaches `settle` with no argument. The final call at generation end reaches it with True and bypasses the recorder's pause. An exception from `settle` produces the new warning instead of propagating.